The local sysop screen assumes 25 rows. On a terminal window of any other size, the status line with the caller's name, the "Korvex Trader" banner and the time-left clock is drawn on the wrong row. When the window is resized during a call, it stays where it was. The status line and clock should sit on the terminal's real last row and follow it when the window changes size.

Right now the status-line file has a fixed status row of 25. ShowTimeLeft and DrawStatusLine both move to that row before writing. On a taller window the line lands in the middle of the screen. On a shorter one it is off-screen, and the scrolling region set elsewhere does not match it. The console now knows its own height: it reads the window size, falls back to 25 when the terminal reports none, and gives the status row as StatusRow(). So I drop the local constant and ask the console instead. Keeping a separate row number in this file would only drift from the scrolling region the console reserves.

For resizes I want one entry point for the input loop to call after a window change. It asks the console to re-read its size and does nothing unless the status row was reserved and a screen exists. Otherwise it redraws the status line. Then it clears NextClockUpdate and calls ShowTimeLeft, so the clock is repainted on the new row straight away rather than at its next scheduled update. A test should check that a 40-row terminal draws on row 40, that a missing size gives 25, and that nothing is drawn on resize before the status row is reserved.